The exchange file kinds (.xls workbook, .mdb database) are hard-coded in several places. Each place compares extensions and picks connect strings, templates and tables by itself. Adding another exchange format means editing every one of those places, and they can drift apart. Describe each kind once and have every caller use that description.

Today this header defines kDatabaseExtension and kWorkbookExtension next to the table and column names. The repair, import and export code each compare the result of GetExtension against them with exact case. Each also keeps its own connect strings: "Excel 8.0;HDR=YES;IMEX=2;" for repair, an HDR=NO variant for the template column check, and "Excel 5.0;..." with DATABASE= for linking. The error texts that list ".xls" or ".mdb" are hand-written in each caller. So the knowledge of what a kind is lives in many places. The worksheet reader is also bound directly to xls::Workbook.

I move the kinds into their own ExchangeKinds.h. An ExchangeKind is found with exchangeKindOf(extension), and it knows its connect strings, whether it is a workbook, its exchange table, and its reader. The allowed extensions are listed for messages by exchangeExtensionsText(). I take the two extension constants out of this header and point its comment there. I leave the table names here, since the kinds still refer to them.

Every user of the old constants must change. Some may remain beyond the callers I touch, so that still needs a look. Tests should pin down three things. The lookup should stay case-exact, as before. An unknown or empty extension should still give an error naming the allowed extensions. Each kind should keep its former connect strings and table, for example the worksheet name with "$" for workbooks during repair.